After a download verifies a package, that package stays installable even when a later check no longer offers its release, because it was withdrawn or superseded. Install should only ever apply a release the server still offers. A withdrawn release must not be installed from an earlier download.

Right now `download` records the verified package's path in `state.verified` and its signature in `state.verified_signature`. The check handler only resets `state->offer` and stores the new result. It never touches `state.verified`. So if the server withdraws the release, the old file stays on disk and remains the verified package that install uses. The same happens if the server now offers a different version. I want the check to forget that package whenever the new offer is empty or names a different version.

To compare, I need to know which version the file belongs to. So `download` records `verified_version` next to the signature. On a successful check, if there is a verified path and either no offer comes back or its version differs, I remove the file, ignoring errors, and clear the path. A failed check leaves the download alone, since a network error says nothing about withdrawal. If the same version is still offered, the file is kept. The test should show both sides. Re-checking the same release keeps one cached file. Offering the running version returns null, removes the cache, and makes install report "no verified update has been downloaded".